A single click on a main-window toolbar button, such as Insert or Archive, reaches the active window's program as two Accepted events instead of one. The same command therefore runs twice for one click. The tests do not catch this because they fire the toolbar actions directly rather than clicking the buttons the user sees. One click should produce exactly one Accepted event carrying the button's number. Nothing should be posted when the button is disabled. The tests should drive the toolbar the way a user does, so that a duplicate shows up as a failure.

In MainFrame::buildToolbar, each button is added to the toolbar as a QAction. The widget the toolbar makes for it is then registered with the window as a ui::CREATE::Button control under the button's number. On top of that, the action's triggered signal is connected to a lambda that posts EVENT::Accepted with the same number. The Button control already posts its accepted event when its widget is clicked. So a real click goes through both paths: the control sees the click, the tool button triggers its action, and two events go out. Only the tests' use of QAction::trigger bypasses the widget, and that is why they saw one event and passed.

The fix is to keep one path. I'm keeping the control's, because that is how every other button control reports clicks, and it is the path that follows the widget's enabled state. I'm dropping the triggered connection, with a short comment at that spot so nobody adds it back. One thing still needs a look: whether these actions are reachable anywhere other than the toolbar, such as a menu or a shortcut. If they are, that path would lose its event once the connection is gone.

The tests have to change with this. Otherwise they would stop seeing any event at all, since triggering the action no longer posts anything. I'm adding a helper to the test fixture that finds the action by its text and locates its widget in each QToolBar via widgetForAction. It clicks that widget as a QAbstractButton, and records a failure if no toolbar button exists for the action. The archive helper and the Insert steps in the insert and unit-list tests then use this helper instead of calling trigger. The plain trigger helper stays for actions that are not toolbar buttons.

The Insert test should pin down the duplicate, not just the presence of an event. After the first Accepted arrives, I'll pump a little longer before comparing. That way a late second event would make the vector hold two entries, not one. The disabled case matters as well: after the child window closes and Insert is disabled, clicking the button must leave the count at one and show no message. Clicking the real disabled button covers that the same way a user's click would.